Pressing UPDATE in the cluster telnet window's sites panel rebuilds the site list from the site file (DXClusters.dat), and today it wipes every site's location and continent. The file only carries a site's name, address, port and comments. So after an update, or after adding your own node through the file, every shipped site shows blank Location and Cont in the Sites table and in the grid. An update should refresh what the file says and keep what the operator or the shipped data already knew about each site's place.

Today UpdateFile opens a transaction on the net database and runs DELETE FROM Sites. It then inserts one row per ClusterSite parsed from the file. Location and Cont are written as empty string literals, so whatever a site had before is lost. That happens because the file format has no fields for those two columns, yet the rebuild treats the file as the whole truth for every column.

I could stop deleting and merge instead: update the rows that are still in the file, insert new ones, and delete the ones that are gone. But that changes the "rebuild from file" meaning and makes stale-row handling fiddly. It is simpler to keep the delete-and-insert. Before the delete, still inside the same transaction, I read Site, Location and Cont into a QHash keyed by the site name, trimmed and upper-cased. Each insert then looks up s.site.left(50), upper-cased, and writes the remembered pair, or empty strings for a new site. The key is upper-cased on both sides and trimmed on the stored side because stored names may carry padding or another letter case. I should probably check whether site names from the file are already trimmed when parsed, since the lookup side only upper-cases. Sites dropped from the file simply vanish along with their places, as before.

There is a limitation. A site renamed in the file loses its place, and two names that differ only by case share one entry. Both seem acceptable. The truncation to 50 characters must match on the lookup so that long names still find their row.

For the test, the existing cluster window test that adds MYNODE through the file and presses UPDATE is the natural place. Before the click, I snapshot Location / Cont for every site except MYNODE and MYNODE2, read-only from Data/net.mdb. I assert the snapshot is non-empty and that the first entry is not " / ", so the fixture really has places. After the update, the same query must give an equal map, and the grid row for the first kept site must show the same text in columns 3 and 4. While there, I also check that the FrameAdmin panel has a label naming 'DXClusters.dat' as the source.